Three things go wrong for UCI users. A game sent through long position lines ends with an error once it passes the xboard game length, though a UCI interface may make a game as long as it likes. "setoption name NalimovPath" with no value clears the tablebase path and switches tablebases off, while other options that need a value ignore it. "Delete Analysis File" removes whatever file the analysis path names, even one that holds no analysis. Long games should keep working, a missing value should change nothing, and only real analysis files should be deleted.

Today POSITION_MOVE_LIMIT is MAX_GAME_PLY + 1, because a game beyond MAX_GAME_PLY plies ended with an error anyway. The game code is now learning to drop the oldest plies of a UCI game when its record is full, keeping those since the last irreversible move and remembering the dropped moves so the next position line can still be matched. MOVE_TEXT_SLOTS becomes 1024, the number of plies the front end can name, and MAX_GAME_PLY now limits only xboard games. So the position line limit should follow the slots: MOVE_TEXT_SLOTS - 1, with any texts past that dropped. The header says no input line of the longest length can hold that many, so the cut should never bite. The comment must stop claiming the game ends with an error.

For nalimovpath the present code turns a missing value into an empty path, which switches the tablebases off. I make a missing value return early, next to the existing case-insensitive check for an unchanged path, the same way nalimovcache already returns when it has no value. BookPath and SaveAnalysisFile keep going back to their defaults without a value; that is deliberate. I should make sure "value" followed only by spaces also reaches this code as no value.

The delete option calls std::remove on any path that is set. I move the work into the analysis module, declared in frontend/analysis.h, where the file format is known: it deletes only a regular file holding a FEN, its zero byte and a slot count that fits the file's length, and prints nothing. Tests should pin down that every option needing a value leaves all settings unchanged when the line ends after the name, after "value" or after "value" and spaces, and that deletion spares files that are not analyses.